Two problems show up when fitting. First, the random start simplex for the simplex fit does not respect what each parameter means. Masses can come out negative. A negative log K, meaning weak association, gets pushed towards or onto zero. A log K that starts at 0 never moves at all. The species values of the non-interacting model can go below zero. Second, if the meniscus range reaches past the left fitting limit, the solver refuses those trial points and the user gets the same message box again for every trial. During a fit, each such message should appear only once. Outside a fit, messages should keep appearing every time.

I need to pin down the start simplex rule by rule. Vertex 1 holds the starting values. Vertices 2 to n+1 scatter each floated entry by fSimplexRandomization times its value. I suspect the current scatter applies one floor at zero to every entry. For masses and the discrete model's four species values, a floor at zero is right. For the log K of a self-association model it is wrong: a start of −2.5 gets clipped, and the mean of the vertices drifts to about −0.3. A purely relative scatter also has a blind spot: a log K of exactly 0 stays at 0 in every vertex. So the larger self-association models need an absolute scatter on their log K entries, in addition to the relative one.

The rules depend on the model, so I want the scatter to look at which model is active and at which entry it is perturbing. One global clamp cannot express this. Dropping the clamp everywhere is not an option either, because masses have to stay positive. Entry 4 has no special rule and keeps the plain relative scatter, which lets it go negative. The test should check that too, so no rule leaks into entries it should not touch.

The test floats entries 1, 2, 3, 4 and 7 of the monomer-dimer, monomer-trimer, 1-2-4 and discrete models, with r = 2, so half of the relative steps cross zero and every rule becomes visible. It runs 400 trials of InitSimplex. The checks are: masses never negative; for the self-association models, about 69 % of entry-3 vertices below zero with a mean near −2.5, and about 31 % of entry 4 below zero; for the discrete model, no negatives at all. Entry 7, which starts at log K 0, must move in every vertex of the 1-2-4 model and in none of the others. The tolerances on these fractions need to be loose enough to absorb sampling noise at this trial count.

The second problem comes from meniscus trial points that fall beyond fFitLeftLim. The solver refuses them and raises a message box each time, and one fit evaluates many such points. Clamping the meniscus range to the fitting limit would silently change what the user asked for. Suppressing all messages during a fit would hide the fact that the range is wrong. What I want is a scoped object, living in the numerics error-box code, that is active for the length of FitDriver. It shows each distinct message text once and counts the repeats it swallows. Keying on the text matters: two different refusals should both still reach the user.

A few edge cases. When the fit ends, by completion or by interruption, the scope must end too, so that a later CalculateModel shows its messages again. The suppression count should be readable, so a test can confirm that suppression actually happened rather than the boxes simply never being raised. The fit must also stay usable despite the refused points: it should complete and land at the true meniscus.

The second test sets the left limit to 6.03 with a meniscus range of 5.96 to 6.06, and starts the fit from a meniscus of 6.02. The headless backend answers every box with IDOK and records a transcript. The test requires that the transcript is not empty, that each text appears exactly once, that the suppressed count is positive, that fMeniscus is within 0.002 of the true value, and that the fitted s is within 0.5 %. It then sets the meniscus to 6.04 and calls CalculateModel twice outside the fit, expecting at least two boxes.